The helper that notes a table's index order and current row, then restores them when a step finishes, is written out separately in more than one place: once against the employee table type and once against the general table type. It should live once in the table layer so every caller shares one tested copy.

Right now this file keeps its own PositionKeeper in an anonymous namespace, bound to data::EMPSERVER. It records INDEXORD() and RECNO() on construction and calls SETORDER then GOTO in its destructor. The admin set-up code has a near-identical class bound to table::DBSERVER. The logic is the same and only the table type differs, so a fix to one copy could easily miss the other. I will move one copy into the table header next to the other table helpers and make it take a DBSERVER&. Each caller then pulls it in with a using-declaration, so the existing call sites keep the unqualified name and do not change.

I am choosing a using-declaration over qualifying every use because it keeps the edit small. This only works if EMPSERVER derives from, or converts to, DBSERVER, and I still need to check that. Copying stays deleted in the shared class. A test should check that after the order is changed and the row is moved inside a scope, both are back to their original values when the scope ends.